When someone picks a real printer or a file name of their own in the print dialog, the printer keeps sending later jobs to its old PDF output. What the user chooses in the dialog should decide where output goes. The dialog should also not open while a print job is running.

Right now TPrinter::Setup only runs a QPrintDialog on printer_ with print-to-file allowed and reports whether it was accepted. The object also keeps its own pdfBase_ and a jobs_ counter, which probably drive automatic PDF naming elsewhere. The dialog's result never reaches them. If the user chooses a native printer, a stale pdfBase_ probably keeps sending output to a file. If the user types a file name, our naming probably overrides it. Opening the dialog during Printing() would also change the printer while a job is using it, so I'll refuse that case up front and return false.

After the dialog is accepted, I read the format back from printer_. NativeFormat clears pdfBase_. Otherwise, a non-empty outputFileName becomes the new base, with a trailing ".pdf" stripped case-insensitively so our suffixing doesn't double it. jobs_ is reset to 0 so numbering starts fresh. An empty file name leaves things alone. Tests should check all three paths and the refusal while printing.